Feedback sounds are only found in the program's own folder. When the program is installed, its WAV files often sit in data folders instead, and then no start or end sound plays. Sounds should be looked for beside the program first, then in those data folders, in order.

Today Feedback holds a single QString sound folder, which defaults to QCoreApplication::applicationDirPath(). FindFeedbackSound looks only there, trying the tagged file before the plain one. The window also passes its programFolder. That one folder serves the settings file, the favourites and the sounds, so sounds cannot live anywhere else. I'll make the lookup take an ordered QStringList. The first folder holding either the tagged or the plain sound wins, so one folder's plain sound beats a later folder's tagged sound. This keeps each folder's tagged-then-plain rule intact.

I'm dropping the constructor without a folder rather than keeping it. The caller should decide the folder list. WindowPaths splits into configFolder, for settings and favourites, and soundFolders. Whoever builds WindowPaths probably still needs a look so it fills both. Tests should pin first-folder precedence, falling through to the second folder, the second folder's tagged sound, and silence when nothing matches.